On Windows, a receive on a socket made by the socket layer ignores a receive time-out set with SO_RCVTIMEO. On a quiet socket, the receive then never returns. Anything that relies on a bounded wait, including tests, hangs. Sockets should honour receive time-outs the way plain socket() sockets do.

createSocket calls WSASocketW with only WSA_FLAG_NO_HANDLE_INHERIT. It falls back to plain socket() when that fails, because systems before Windows 7 SP1 refuse the flag. A socket made by WSASocket without WSA_FLAG_OVERLAPPED is non-overlapped, and Winsock ignores SO_RCVTIMEO on such a socket, so a blocking receive waits forever. socket() itself makes overlapped sockets, so only the WSASocketW path is affected. The fix is to pass WSA_FLAG_OVERLAPPED alongside the no-inherit flag. That matches what socket() gives and keeps the fallback unchanged. I'll leave a comment at the call so nobody drops the flag again.

For a test under Wine, I'll create a UDP listen socket on loopback and set a short receive time-out, around 200 ms. Then I'll call receiveDatagram on it. The test pins down three things: the call returns its failure value (1) instead of hanging, the received count is 0, and the elapsed time is at least most of the time-out. Since the POSIX tests already set SO_RCVTIMEO by hand in more than one place, a shared helper for setting the time-out is worth adding and reusing.